The luma line in StampOverlay::Render is wrapped in a way the project's formatter does not produce. Other files are being reflowed the same way. This statement should be laid out the way the formatter would emit it, so that running the formatter leaves it unchanged and later diffs stay quiet.

Inside the per-pixel loop of StampOverlay::Render, the luma value for each pixel is computed as 16 times alpha plus the weighted premultiplied red, green and blue, plus 0.5, capped at 65535 with std::min and cast to uint16_t. The expression is broken across two lines. Its continuation is aligned far to the right under the std::min arguments, which fits a narrower column limit than the formatter now applies. The reflowed lines elsewhere, like the PlaneRenderer condition and the test's bool, suggest the formatter's limit is wider than the old wrapping assumed.

The fix is whitespace only. I break right after the uint16_t( opening and put the whole std::min call on one indented continuation line. The coefficients, the rounding term and the clamp stay as they are. The comment above still matches. No behaviour changes, so no new test is needed. Existing overlay tests should pass unchanged, and a formatter check over the file should report nothing.